Each visual family's unit tests carry their own copy of the factory check, asserting which class and display name every id maps to. This spreads the id table across many files and ties family tests to the factory. Family tests should exercise only drawing.

Today this radial-particle test file opens with a factory test. It calls expectVisualMade for pulse (21), nebula (22), constellation (24), halo (28) and eclipse (33). That helper dynamic_casts the result of createVisual(id) and compares the given name with visualDisplayNames at that id. The waveform, depth-history, band-figure, motion-field, history-motion, spectrum-shape and visual-meter files all have the same test for their own ids. So a renumbering or a new content-table layout means editing every family file, even though those files exist to pin down geometry.

I will delete the radial factory test, and its twins in the other families. I will also remove expectVisualMade from the shared shapes helpers and drop the using-declaration in the vmeters rig. The level-meter test will build M_Level, M_TruePeak and M_Loudness directly instead of going through createMeter. Whether the id-to-class and display-name mapping still needs a single home, perhaps beside the content table, needs a look. The remaining Pulse and other draw tests stay as they are.